When a coefficient is shown with 16 or 17 significant digits, the program treats it as uncertain by half a unit of its last decimal digit. Such a number is really a printed double, though, so that decimal interval is the wrong width. It should be taken as exact when it equals its double, and otherwise as standing for any number within one unit of the double's last binary place. A polynomial whose shown coefficients have a multiple root should count as exact, since rounding never produces one. This matters because the root and sign decisions depend on how wide the uncertainty is.

Today `ExakteZeilen::bilden` takes the smallest coefficient exponent minus one as `zehnerExponent`, so that every half unit of a last decimal digit becomes an integer. For rounded coefficients it keeps a second integer polynomial per row in `unsicherheiten`, which `unsicherheit(k)` hands out. `betragHoechstens` compares two such integer polynomials through `homogen`. On the double side, `UnsicherheitBilden` parses "5e…" with `from_chars` and carries upper and lower bounds (`unsicherOben`, `unsicherUnten`) down the derivatives, using `oben`/`unten` roundings. All of this machinery serves the decimal half-unit model, and that model is wrong for a number that is really a printed double.

Under the new model each coefficient's uncertainty is a single double: zero where the coefficient is exactly its double (`wieDouble`), and otherwise one unit of its last place. That unit is 2^(ilogb(a) − 52), or 2^-1074 below `DBL_MIN`. A power of two times the small integer factors from differentiation stays exact in doubles, so one array `unsicher` replaces both bound arrays and plain `f * c` replaces the rounding lambdas. The integer uncertainty rows then go away. `betragHoechstens` can take the doubles directly with n, together with p's `zehnerExponent`, and evaluate both sides exactly as rationals. `zehnerExponent` no longer needs the −1 and becomes the minimum exponent. I will share the exact evaluation between `betragHoechstens` and `wertBei` in one helper that uses mpq, which also drops the `homogen`/`zerlegen` bookkeeping of powers of two. The header comments on `Dezimalzahl` and `ExakteZeilen` must describe the new meaning.

For multiple roots, `Ableiten` clears `gerundet` when `gemeinsamerTeiler(0, 1)` has degree above zero, before it builds any uncertainty. Callers of `unsicherheit(k)` and of the old `betragHoechstens` signature probably include `innerhalbUnsicherheit`, and each still needs a look. Tests should pin down four things. A 17-digit coefficient that is exactly its double gets zero uncertainty, and one that is not gets one ulp, including the subnormal case. An input with a double root is treated as exact. `betragHoechstens` decides correctly at equality.